The command-line tool cannot extract members packed with -lhx- (the later extension of the -lh5- format with a 512 KiB dictionary) or with the early -lh2- and -lh3- methods. Archives that use them can't be unpacked, even though the tool already handles the rarer methods of other archivers. The tool should decode all three, and the header should say how each one ends when its data runs short, as it does for the other methods. The self-extracting program should stay as it is and keep its small memory footprint.

This header declares two decoder sets. ProgramDecoders covers -lh0-, -lh1-, -lh4- and -lh5-. ToolDecoders adds a faster -lh1- model, -lh6- and -lh7-, and then -lzs-, -lz4-, -lz5- and -pm0-. The comment at the top records, method by method, how a member ends when it overruns originalSize or runs out of packed bytes. LentRing documents ringBytes as a multiple of partBytes and at least four dictionaries, which was fine while 64 KiB was the largest dictionary.

-lhx- is the same format as -lh4- to -lh7-. Only the dictionary differs: 19 bits. So the position code count is 20, and PositionCountBits gives it the 5-bit count field. That means it needs no decoder of its own. The tool's dispatch can send it to DecodeLh5Fast, and DecodeLh5 can name it as covered. -lh2- and -lh3- do have their own coding, so they get their own entry points, DecodeLh2 and DecodeLh3, marked as the tool's.

I am keeping -lhx- out of the program, as -lh6- and -lh7- already are. A 512 KiB dictionary is memory the self-extractor shouldn't spend. That leaves ProgramDecoders unchanged, and the test skips 'x' under kProgramCore. The catch is the ring. Four 512 KiB dictionaries would be 2 MiB. The decoder only needs to reach one dictionary back, plus the part it fills and the bytes written past it. So I'm restating the contract as at least two of the largest dictionary plus a part. That leaves room for a ring of about 1.6 MiB, like the fuzz harness lends. Whoever sizes the write-behind's ring still needs a check against that wording.

The end-of-stream notes need care. -lh2- has no end marker, like -lh1-, so a symbol that needs bits beyond the packed bytes ends the member short. -lhx- behaves exactly like -lh4- to -lh7-, including the one write at a block count of 0. That write is folded whole into runningCrc and leaves writeFellShort alone on a short write. -lh3- follows the same zero-bit rule, but its write at a count of 0 is an ordinary one, so I'm giving it its own line rather than folding it in silently. The tool's comment also has to list -lhx- with the 512 KiB figure and the early -lh2- and -lh3-.

For tests, FarthestDistanceOfEachMethod should cover 'x' at 512 KiB back. The match has to be followed by some literals. Otherwise it sits at the end of the packed bytes, where the fast loop hands codes to the careful path, and the fast path's longest reach would go untested. The block size then has to include that tail. The fuzz harness should be able to pick -lhx- on the tool's build. Its lent ring is too big to clear or copy whole for each input, so it should keep earlier bytes, as the write-behind does, and compare only the bytes below at_ during the first lap.